The benchmark tells us how fast we render songs and how close we sound to libopenmpt and libxmp. It never shows what finding a song's duration costs, although callers use it to size a progress bar or a buffer before playback. The duration query steps through the song without mixing, so it should be far cheaper than rendering one pass, but nothing measures that. I want the benchmark to time, for each real song, the duration query against a render of the same single pass. The summary should then report how much faster the duration is found: the median ratio and its range.

Today the benchmark registers three runs per real song: ours, libopenmpt and libxmp. Each renders the song, and `print_summary` turns the CPU seconds that `SummaryReporter` keeps into a correlation table and real-time multiples. Nothing in it calls `qxm_song_duration_ms`. So we have no figure for what a duration query costs, or for how much the step-without-mixing path saves over actually rendering. If that path ever began mixing, or grew slower than rendering, nothing here would notice.

A fair comparison needs both sides to cover the same stretch of music. `qxm_song_duration_ms(loaded, RATE, 1)` measures one pass. The render side should likewise stop after one pass. For that I create a player, call `qxm_player_end_after_loops(player, 1)`, and render in BLOCK-sized chunks until a call returns fewer than BLOCK frames. The player is created and freed inside the timed loop, because every iteration must start from the top of the song. The song is loaded once outside the loop in both functions, so loading never falls into either timing. Creating the player costs a little, but it is small next to a whole pass.

I considered reusing the existing "ours" render instead of adding a new one. That run renders a fixed SONG_SECONDS of audio, not one pass, so its length would not match the duration query. It also feeds the "whole song" real-time figures, which should stay as they are. Two new runs per song, named "song/<name>/duration" and "song/<name>/pass", keep the pairing explicit. They also let a user filter them with the usual benchmark filter. Both use millisecond units like their neighbours.

In the summary I look up each run's seconds by name in `reporter.runs` and divide pass by duration. I use CPU seconds for the same reason the reporter already gives: they are steadier on a busy machine. A filter can leave out either run, so the lookup returns 0 where a run is missing, and I skip any song where either side is 0. If no song has both, the line is not printed. The median takes the mean of the middle two when the count is even. The range comes from the sorted front and back. I name this vector `ratios` as well; it lives in its own block, so it does not clash with the `ratios` used for the correlation summary.

One edge case deserves a look: a song whose single pass ends inside the first block. The render loop still runs one render call per iteration, which is fine. Songs that loop back early would end the pass at the loop point on both sides, provided `end_after_loops` and the duration query agree on what a pass is. That agreement is worth confirming in the library. The header comment at the top of the file should also mention the new figure alongside the others.

A test of the library, rather than of the benchmark, should pin down the premise this ratio rests on. The frame count rendered with end-after-one-loop should match `qxm_song_duration_ms` at the same rate, within a block's rounding. Then the two timings truly describe the same work, and the ratio is meaningful.